The second movie player, started from a script with PlayVideo1, should loop every movie: when a movie reaches its end, it goes back to the first picture and the sound plays again from the start. The player should never report the movie as ended and should log nothing. The texture that scripts reach through the "video1" record must stay the player's own. This looping needs a test, so that a regression where the movie freezes, stops, or loops only the picture or only the sound gets caught.

The suite already covers a movie with a skeleton track or stray trailing bytes playing through, and a cut or corrupted movie ending with one report. Nothing yet checks the looping that the second player is meant to do. I still need to confirm how the player handles its end of file today. The expected behaviour is that the decoder reads the file again from its start, for both pictures and sound, rather than holding the last picture.

I'll write a tiny 64×48 movie of four frames with the existing MovieWriter, start it with PlayVideo1('loop.ogv') and step time in passes of 0.04. Each pass probably advances exactly one picture. Over nine passes, GetShownFrame should read pass % 4, so the movie wraps twice. Checking only the frame counter is not enough, because a counter can wrap while the texture stays stale. So I'll also sample a texel at (4, 44), where only picture 0 has its dark square, the inverse of the white bar. That square must show exactly on the passes where pass % 4 is 0. On every pass the player must still be running and IsEnded must be false.

For the sound, I'll take the single headless sample stream and record its sample count at pass 4, which is one full run. By the end, the total must exceed one and a half times that, which shows the tone restarted along with the pictures rather than going silent. Finally, the "video1" record's texture must match the player's, and the log capture must hold no reports, since looping is normal playback and not an error.